Opening a database sets a fixed 64 MB page cache. The comment justifying it assumes every search reads the whole domain table, and that is no longer so: searches filter names already held in memory. For a file larger than 64 MB, a full read cycles pages through a cache smaller than the file, so no page is ever found again and the memory is simply held for nothing. A small file still claims a cache far larger than itself. The cache should fit the file when that helps and stay small when it cannot.

Separately, code that keeps rows in memory needs a cheap way to tell whether the database has changed since it last read them. Changes can come from commits by other connections, rows written through this connection, or changes to the tables themselves.

In `openWithFlags`, after the check that the key opens the file, the code runs `PRAGMA cache_size=-65536` on every open, whatever the file's size. The cost was meant to keep decrypted pages around between keystrokes. Searches now work on names already loaded, so the only repeated full read is a reload of the list. A reload benefits only when the whole file fits in the cache. When it does not, a sequential read evicts each page before it is needed again, and the large cache buys nothing.

So I size the cache from `QFileInfo(path).size()`. If the file is non-empty and no larger than 64 MB, I ask for about the file size plus an eighth, plus 256 KB of slack, in kibibytes with the negative-count form. Otherwise I leave the engine's default alone rather than set some fixed middle value. I considered keeping 64 MB as a cap for large files, but a cap smaller than the file is exactly the case where it helps least. A zero size, meaning a new file or a failed stat, also keeps the default. Because the size is read once at open, later growth does not resize the cache. That is acceptable, but worth noting. `QFileInfo` may need an include, which I still have to check.

I also want a `changeStamp()` that the in-memory filtering can compare against before trusting rows it fetched earlier. It joins three values: `PRAGMA data_version`, which catches other connections' commits; `sqlite3_total_changes`, which catches this connection's writes; and `PRAGMA schema_version`, which catches table changes. A failed pragma yields -1, and a closed connection yields an empty string. Tests should check that the stamp changes after an insert on this connection, after a commit from a second connection, and after a table is created. They should also check that it stays the same across plain reads.